The signal display repaints its whole area on every editor tick, even when the trace hasn't moved and no echoes are showing. The peak lamp and output meter also repaint every tick whether or not they changed. This wastes drawing time on each frame. The display should redraw only the parts that can actually look different, and nothing at all when the picture is unchanged.

Right now the editor's tick calls updateCurve, sets level and then calls repaint on the whole Visuals component. paint walks every column and builds the trace and its four echoes. When the curve is flat and level is zero, that work redraws an identical picture. I want a call on Visuals that remembers what it last asked to be painted: the curve values and whether echoes were showing. It compares those against the current state in fixed strips of columns and repaints, in each strip that changed, only the rows the old and new trace and echoes covered. If echoes show now or showed last time, they move every paint, so those strips always count as changed. I compare values exactly, because any difference can shift antialiased edges.

The row span has to match exactly what paint draws. That means the trace height, and the echoes' full travel up and down, plus a row on each side for smoothing. paint also has to honour the clip by drawing only the columns inside it, and it should blank the frame if any value is not finite. In that case, and on the first call, and after a resize (a new resized override clears the known state), I fall back to a full repaint. A test should check that a still curve with level 0 produces no repaint, that a single-column change dirties only its strip, and that a NaN forces a full repaint. In the editor, the lamp and meter should repaint only when their value actually changes.